The test in which a folder planted by another user is passed over creates a real scratch folder directly under the system /tmp. It removes that folder only at the very end, so any early assertion failure leaves it behind. It also ties the test to a writable /tmp. The link case should build its private, owned target inside the test's own scratch area, so nothing outlives the test.

Right now the test calls mkdtemp on a fixed "/tmp/addrova-own-XXXXXX" template before building the list of plants. The symlink plant links each planted path to that one shared folder. At the end the test checks that the folder is still empty and removes it. Any ASSERT failing earlier returns from the test before the fs::remove, so the folder is left in /tmp. The test also writes outside whatever root it otherwise manages. The link plant is the only one that reaches outside. The other plants only touch the given path p.

I will make the link plant self-contained. It creates an "own" folder next to p, under p.parent_path(), sets it to 0700 explicitly rather than trusting the umask, and links p to it. The capture of `own` goes away, along with the shared mkdtemp and the trailing emptiness check and removal. The target is still private and ours, but it is reached through a link, which is the case the plant exists to cover.

Things I still need to confirm: that the parent of p is torn down with the test root after each plant. I also need to check that no emptiness check on the usual folder now trips over the extra "own" entry. And if the root is reused across iterations, fs::create_directory on an existing folder just returns false, so that is harmless. The test should still prove that a linked folder is skipped and that lookups go on to succeed.